The loans course has no Real Estate Loans lesson. It should be added after Personal Property Loans, both in the course lesson list and in the lesson runner. Its solutions need money amounts set flush right in a column, with an optional trailing mark after each amount. Its answer choices should be built the same way as in Personal Property Loans, without copying that code.

The shared loans helpers (the SolutionAction kinds, RunSolution, PrintStatement) can print words starting at a column, but they cannot end words at a column's right edge. Real estate solutions stack amounts in a column, so the figures need to line up on the right. A trailing piece such as a sign or unit should follow an amount without shifting where it aligns. I'm adding a RightWords action kind with its constructor. It reuses Words for row, col, colour and size, keeps the tail in text2, and in perform calls PrintTextInFont2 with font style 3, passing the tail as an optional that is empty when no tail is given. The col field then means the right edge, not the start, so the header comment has to say that. I still need to check that PrintTextInFont2 handles a missing tail the way I expect.

The choices logic now lives inside PersonalPropertyLoans::MakeChoices. Choice 1 is the cents-formatted answer. Choices 2 to 4 use RandomVariation and are redrawn until they are distinct, with a fixed fallback of 0.94, 1.03 and 1.08 times the answer. Rather than copy that, I'm moving it into a shared MakeVariationChoices(v, answer), and the old method becomes a one-line call. That means common moves onto runner/answers and runner/random, while personal property loans drops answers. A test should pin down that choice 1 is the key, that all four choices are distinct, and that Personal Property Loans produces the same choices as before. The new lesson also has to be registered in the runner and in CourseLessonProcedures.